The message view can only list one store file in box order, so search results or a conversation drawn from both the inbox and the outbox can't be shown or sorted by column. Sorting should work on whatever rows the view holds, not just one whole box.

Today SortedRows takes a store::JoinedBox and builds one key per row 0 .. box.size()-1 from box.at(row). Then it stable-sorts the indices by those keys, descending or ascending. That ties sorting to a single box. The table model is about to hold a list of message references picked from either box, so there is no single JoinedBox to hand over. I could build a temporary box or copy messages into a vector. Instead, I'll have SortedRows take a count and a std::function that returns the JoinedMessage for a row index. The sort only needs to ask for each message once to build its key, and a callback keeps decoding lazy while letting the model resolve its own references. The header needs <functional>, and its comment should describe the count and the callback instead of a box.

Callers have to change as well. BoxTableModel::sort passes rows_.size() and a lambda over MessageAt(row).message. The existing SortedRowsTest wraps box->at in a lambda. The test should keep pinning what it does now: the order for each column, descending order, and stable order for equal keys. It should also cover a count of zero.